The saved-copy cache folder leaves behind half-written temporary copies (hidden ".<name>.store.XXXXXX" files) when a run ends before it can finish writing. Nothing ever removes them, so they pile up and use disk space. They also sit outside the file-count and byte limits the cache is supposed to enforce. Copies that other runs are still writing should count toward those limits but must not be touched. Leftovers whose writer is gone should be cleaned up when saved copies are trimmed. The copy that was just written must always survive trimming.

Today `StoreCache::trimSavedCopies` lists only the "*.store" and "*.snapshot" files, newest first. It keeps the copy just written and then the most recently used ones while `count < m_limits.files` and the bytes stay within `m_limits.bytes`, and removes the rest. Hidden temporary copies are never listed, so they neither count nor get removed. A crashed or killed writer therefore leaks a file forever, and several concurrent runs can together go well past the limits.

I want to scan the hidden ".*.store.*" files first. Any that belong to a live writer add to `count` and `bytes`. Any that are abandoned get deleted. Telling the two apart by age alone is not enough, because a large write can take longer than any threshold I pick. The atomic writer is changing to hold an flock on its temporary copy while it is open. That gives me a reliable test: a copy counts as abandoned only if it is older than a minute and I can take `LOCK_EX | LOCK_NB` on it myself. The age check is probably there to cover the short window between creating the file and taking the lock. If the open fails, for example because it is a symlink (I open with `O_NOFOLLOW`) or the file has vanished, I treat it as not abandoned and count it. Once temporaries count, a busy folder could push out the copy just written. So the kept path, compared by absolute path, is retained unconditionally while still adding to the totals.

A test should create three temporaries: one old and unlocked, one old and held under flock, and one fresh. Then it loads two data files with a file limit of 3. Afterwards only the locked and fresh temporaries should remain, plus the second load's saved copy. The first load's copy should be squeezed out by the limit, and the abandoned temporary should be removed.